The login window has to be handed the shared picture store just to show its background and logo. It should fetch its own artwork by name, the way the lobby does, so it can be built from a parent alone. Its pictures should also paint the same way as the lobby's.

Today LoginForm keeps a Resource &m_store, and Form_Load copies m_store.BG and m_store.LOGO into BG and LOGO with setPixmap. The header declares both as QLabel*, even though BG is already built as a StretchedImage, and LOGO is a plain QLabel using setScaledContents. I'm declaring both as StretchedImage* and forward-declaring that class in place of Resource. Form_Load then calls setArtwork("BG") and setArtwork("LOGO"), so the picture is looked up when painted instead of copied from the store. That lets the member and the constructor parameter go, and the constructor becomes explicit with only a parent. Every place that builds a LoginForm with a store still needs a look.

In the same pass, Label1's style sheet becomes setTextColour and NICKNAMEBOX becomes a FlatLineEdit. The field stays declared as QLineEdit*. A test should build a LoginForm from a parent alone and check that, after Form_Load, BG and LOGO hold the named artwork.